Several SVG and RTL test files each define their own private helpers for the same jobs. These jobs are listing an object's published property names, asking whether a property would be written, copying stored properties across, streaming an object as a root and reading it back, and turning a string list into a vector. The copies have drifted: names differ (IsWritten, Stored, a lambda called stored; Lines versus LinesOf), and they disagree on whether a missing property is reported. These duplicates should be gathered into one shared test-support home that every test uses, so fixes land once and the tests read alike.

In the paint test file, an anonymous namespace holds four helpers. StreamInto writes Source as a root persistent into a TMemoryStream through TWriter and Kx::TWriterHelper, rewinds, and reads it back into Dest through TReader and Kx::TReaderHelper. IsWritten looks up the TPropInfo by name, calls ADD_FAILURE when it is missing, and otherwise returns ShouldStore. PublishedNames collects the names from GetPropList on an object. Lines turns a TStrings into a vector of String. The other test files repeat the same ideas under other names. The view-box and length tests each keep a PropNames that takes a TClass and an identical recursive CopyPublished. The length test also has Stored, which uses EXPECT_NE on the lookup. The aspect-ratio test uses a local stored lambda that would dereference a null TPropInfo. The strings test keeps its own Lines alias, LinesOf, Fill and ExpectRaises.

The cause is simple. Each file grew its own version, so the spellings and failure handling drift apart, and the paint file pulls in common/FilerHelper.h only to serve StreamInto. I want one home per concern under tests/support: PublishedProperties for PublishedNames, IsStored and CopyPublished; RootStreaming for StreamInto; StringLines for Lines, LinesOf and Fill; Raises for ExpectRaises. All of these go in a KxTest namespace. Each test file then includes what it needs and brings the names in with using-declarations, so the call sites stay short. I prefer small headers by concern to one catch-all header. It keeps the filer dependency out of tests that never stream.

For naming, I settle on IsStored rather than IsWritten or Stored, since the question really is ShouldStore. For string lists I settle on LinesOf. Lines stays as the vector type name, as the strings test already uses it that way. PublishedNames has to accept both a TObject* (the paint tests) and a TClass (the view-box and length tests), so it needs two overloads. IsStored should keep the stricter behaviour. A missing property becomes a test failure, not a crash, which also improves the aspect-ratio test that used to dereference blindly.

There are some edge cases. CopyPublished calls FAIL() inside a void function, which only returns from that function. It should keep that shape in the shared version, and its recursion into class-typed properties must stay intact. The view-box test relies on this for its TSVGLength sub-objects. ExpectRaises is a template over the exception type, so it belongs in the header. Any of these helpers defined in a header must be inline or templates to avoid duplicate definitions when more than one test links them. In the paint file, the FilerHelper include can go once StreamInto moves out. The <vector> and <map> includes stay, since the tests still build vectors and the TInheritAnswer code remains.

Beyond the shown files, the new support headers and probably a source file need adding to the test build. Any other tests that carry similar private copies still need a look and should switch over too.

For testing, this is behaviour-preserving. The existing suites passing unchanged is the main check. The round-trip, stored-rule and property-list expectations are what pin it down: the brush and pen stored rules under inheritance, the font families surviving repeated write and read, and the view-box and aspect-ratio copies. If anything, a renamed helper silently changing semantics would show up there first.